The movement editor lacks what the bulletin board message editor already does. If a save fails after the server has created the movement, the user can leave the page, and the movement stays registered without its attachments and without any warning. The user should instead be asked, on leaving, whether to keep the movement without the missing files or delete it, the same as for bulletin messages. Both editors should use one shared dialog with the same wording and the same delete flow, so the two cannot drift apart. Leaving during a save should also stop any further slices from being sent.

Today `EditorMessaggioBachecaPage::chiediSeTenere` builds its dialog inline. It computes the number of attachments still missing as `_fileDaCaricare.size() - m_fileInviati` and builds a `tk::Dialogo` titled "Messaggio incompleto" with the singular or plural sentence. It offers Annulla, Elimina and Tieni, then awaits the chosen value. On 1 it closes with true. On 2 it sends `elimina_messaggio_bacheca||id` and either reports an error and stays, or reports "Messaggio eliminato." and closes. The movement editor needs exactly this flow, and copying about thirty lines with only the nouns changed is the wrong move.

I'll pull the whole exchange into a shared `caricamentoIncompleto::chiedi(parent, {...})` that returns `QCoro::Task<bool>`. The caller passes the object name ("messaggio" or "movimento") and a premise sentence such as "Il messaggio è già in bacheca". It also passes the missing count and the full delete command string. The helper asks, and sends the deletion itself when asked to. It returns true when the page should close, either because the user kept the object or because the deletion succeeded. It returns false on cancel or on a failed deletion. The caller then stays tiny: set `m_domanda`, await, check the guard with `TK_ESCI_SE_CHIUSA`, clear `m_domanda`, and `chiudi(true)` if told to. Passing the command string rather than a callback keeps the helper simple, since both deletes are a single `DatiGlobali::invia` expecting "ok". With the dialog and the delete now in the helper, this file no longer needs `toolkit/dialoghi.h`. It may no longer need some of its other includes either, and that needs checking.

Edge cases. The page can be destroyed while the dialog is open, so the guard must still be checked after the await. The helper itself must not touch the page after the deletion reply if the page is gone. I should confirm it guards its own parent the same way. The missing count differs per caller. The message editor subtracts the files already sent. The movement editor passes `_fileDaCaricare.size()`, presumably because sent files leave that list there. The singular and plural wording and the object name must appear correctly in the text. For instance, "1 allegato non è stato caricato" should remain the wording for the singular case.

Elsewhere, `EditorMovimentoPage` gains `richiestaIndietro`, `eliminazione` and `chiediSeTenere`. Its `_annullato` flag becomes shared state, so an upload that outlives the page sees the cancel and sends no more slices. A retried save there updates the changed fields on the existing id instead of creating a new movement.

Tests should pin down the message editor: its dialog still appears with the same choices, Tieni closes with true, and Elimina sends the delete command with the created id. The movement tests stop the server at the second slice and check that "Errore durante il salvataggio" appears. After a restart, registering again must reuse the same movement with the updated fields and all of its files.